The fuzzer checks that every OFL mode imports into a sound fixture, that its pages enter, and that its profile survives a round trip. Nothing in the regular unit tests holds the bundled OFL sample fixtures or the fuzzer's seed corpus to that bar. A regression can therefore slip through unless someone runs the fuzzer. I want the ordinary test suite to check every sample and seed file the same way.

TestOflReader has data-driven slots for samples, refusals and sniffing. None of them walks the on-disk fixture files and checks the full soundness property that the fuzz target enforces. I plan to put that check in a shared test helper, test::oflImportProblem, which probably lives next to the other helpers in fileproperties.h. It takes the file bytes and returns an empty string when everything holds, or a description of the first problem. Returning a message rather than a bool lets QVERIFY2 report exactly what failed. Sharing the helper also keeps the unit test and the fuzz target from drifting apart. That header needs a look, and it has to exist before this test can include it.

For the data, I walk both test::dataPath("ofl/fixtures") and the fuzz corpus under fuzz/corpus/oflimport with QDirIterator. I take every *.json file, recursing into subdirectories, and name each row by its path relative to the root it came from, so failures are easy to read. Any file ending in /manufacturers.json is skipped because it is an index, not a fixture. The test should pin down that every remaining file yields no problem. One edge case: if a directory is missing or empty, no rows are added and the test checks nothing. That is worth keeping in mind.